Consumers of the library reach its headers through bare relative paths such as "controls/Forms.h" or "KelHeadLabel.h", and its types sit in the global namespace. That makes collisions with other code easy and keeps the library from working as a cleanly installed dependency. Headers should be included under a kelhead/ prefix, with the library's names in a kelhead namespace, and client code should keep building.

Right now this file, like the other clients, pulls in the library's headers with quoted, include-path-relative names: stored/FormReader.h, controls/Forms.h, core/TypeInfo.h, KelHeadLabel.h and so on. Those names only resolve because the build puts the library's source directories on the include path. They carry no hint of where a header comes from, and "core/" or "controls/" could clash with another project's headers. I am moving the library headers under a kelhead/ directory and its symbols into a kelhead namespace. Every consumer then has to switch to angle-bracket includes like <kelhead/controls/Forms.h>. Local project headers such as LargeForm.h keep their quoted form.

I could qualify every TForm, TControl and TObject use in this file with kelhead::. Adding using namespace kelhead after the includes is far smaller and keeps the test bodies untouched. It is acceptable in a .cpp file, and it sits before the anonymous namespace so the helpers inside can see the names. Other files also need to drop the {"", lambda} wrapper on event setters, so I should check whether this file uses it anywhere. The test still needs to prove that the existing suite compiles and passes unchanged against the namespaced library.